The "rebuild issued cards" function for a controller erases the controller's card list first and then downloads every card stored for that address. If one stored card can't be turned into a download frame (malformed card number, unset pass mode, bad weekday range), the function reports a communication fault for it every time. The operator can only retry forever or cancel. Either way, that card and every card after it are missing from the controller. Bad rows should be found and named before anything is erased, and the operator should decide whether to go ahead without them. Also, a wrong reply to the erase command is currently reported as "list not cleared", which may not be true.

Today `rebuild` calls `clearCardList` straight away, then reads the `faka` rows for the address, then loops over them calling `download`. It stays on each card while `download` returns false, asking the operator to retry or cancel. `download` builds a `frames::CardEntry` from the row and hands it to `controller::addtodoor`. Nothing tells a bad row apart from a bad line, so a row that can never be encoded shows up as "通信故障" on every retry. Because the erase has already happened, cancelling leaves the controller with only the cards before the bad one. The order is the real cause: the destructive step runs before the data has been looked at.

My fix reads all rows first and checks each one. The check should say why a row can't be sent, not just that it can't, because the operator has to fix it in the card records. I need these reasons:
- the card number fails `frames::validCardNumber`,
- the physical number fails `frames::paddedPhysical`,
- either lock mode is negative,
- a weekday bound falls outside 0–7.

If all of these pass, I still try `frames::AddCardFrame` on the built entry as a final guard, so any encoding rule I didn't list is still caught. To do that cleanly, the entry-building code in `download` moves into a free helper, `entryOf`. Then `download` and the check build the entry the same way and can't drift apart.

Dropping the bad rows silently would be worse than the current behaviour. Stopping the whole rebuild would keep the controller stuck with a stale list that may still admit deleted cards. So when any row is unsendable, I list each card number with its reasons in one Yes/No box, flagged as a warning with No as the default. On No, I return before `clearCardList`, so the controller is untouched. On Yes, I erase and download only the sendable cards. The progress bar maximum is then based on the sendable count, not all rows.

The ending needs rethinking too. The old `counter == issued.size()` test is really always true at that point, because a cancelled download has already returned. So the final message should depend on whether anything was left out. If nothing was, it shows "重整成功". If something was, it shows a warning with the number downloaded and the number left out, saying the controller doesn't hold the left-out cards. I also reset `counter` in both branches.

Two edge cases need care. With no rows at all, the list is still erased before the "沒有發卡信息" message. That matches the current order, since the erase already ran before the read. With a database error, I return before erasing, which is an improvement.

In `clearCardList`, `WrongReply` currently shares the "名單沒有清除" text with `Refused`. After a malformed answer we don't actually know whether the controller erased its list. So that case should get its own message: the list may be partly cleared, and the rebuild should be run again. `Refused` keeps the old text.

Tests should cover the following:
- A `faka` row with a bad card number, answered No, sends no erase to the controller.
- The same row answered Yes erases the list, downloads only the good cards, and shows the counts message.
- A wholly valid set still ends with the plain success message.
- A wrong reply to the erase shows the new "may be partly cleared" text.